The trend chart's widgets and public methods still carry terse, cryptic names. Buttons are called cmdRUN, cmdStop, cmdChartsel, cmdSelend, cmdDev…cmdDev3 and cmdColor_N. Labels are lblPv, lblMsg, lblXscal_N and lblYscal_N, one of them spelled LblSv2. The radio buttons are optShort and optLong, the group boxes frmXScale and frmYScale, and the sample-interval accessors Charttime and setCharttime. Tests, accessibility tooling and anyone reading the code have to decode these names. I want descriptive, consistently cased object names and accessors throughout the chart. Behaviour must stay exactly the same, and the tests and end-to-end checks must still find every control.

Right now TrendChart builds its side panel with object names like "cmdRUN", "cmdStop", "cmdChartsel" and "lblMsg". The per-channel value labels come from a name table that mixes "lblPv" with "LblSv2". The sample timer is a member named timChart, the canvas is picCanbus, and the interval is exposed through setCharttime and Charttime, which read m_model.Charttime. Tests reach every control by these strings through findChild. So a widget's object name is part of the chart's contract with its tests, not just an internal detail.

Nothing is broken in behaviour. What is wrong is readability and consistency: the prefix scheme (cmd, lbl, opt, frm), the odd casing, and misspellings like Canbus and Chartsel make every test line harder to read. A test that reads child("runButton")->click() tells the reader what happens without looking anything up. The real task is a rename, carried through every place that depends on the names.

I choose names by role. The value labels become pvLegend, svLegend, mv1Legend and so on through sv4Legend. The run and stop buttons become runButton and stopButton, and the selection controls become channelSelectButton, channelSelectDoneButton, channelButton_0..3 and colorButton_N. The scale labels become xScaleLabel_N and yScaleLabel_N, the status text runStateLabel, the radio buttons shortTimeBase and the long counterpart, and the groups xScaleGroup and yScaleGroup. The accessors become setSampleInterval and sampleIntervalMs, with the model field renamed to match, and ScaleSet becomes applyScale.

One alternative is to keep the old object names and only rename the C++ members. But then the tests and the e2e checks keep the cryptic strings, which is where most of the reading happens. I could also keep the old names as aliases, but that adds a second name for every widget and lets the two drift apart. A clean rename across every caller is simpler.

Renaming the getter in the header also forces every caller over at once. The TrendChart constructor, the ValueLabelNames table, the header with its members and the e2e test all have to follow. The e2e test uses "pvLegend" with its "live" property, "mv2Legend", "runStateLabel" and setSampleInterval, and it has a list of names it clicks in controlsTakeClicksWhereDrawn that needs the new spellings. String lookups are the risk here, because a missed one fails only at run time as a null findChild. So I will search for every old literal, including indexed ones built by formatting such as lblXscal_ and cmdColor_. Since the channel buttons change from cmdDev/cmdDev1 to channelButton_N, I should check whether they are built in a loop that formats the index. Other places that probably still need a look are any accessible names or stylesheet selectors keyed on object names, and persisted settings if any of them use these names.

The tests need no new assertions; they must prove the rename is complete and changes nothing. Each test should reach the same controls under the new names, assert the same pixels, log line counts and messages (159, 714, 333), and keep the same label text such as "50", "600", "900" and "1000". sampleIntervalMs should still return 5000 by default and 60000 after a 60 s cycle. The comment at the top of the test class that says runs go fast through the interval accessor should name sampleIntervalMs.